The damaged-stream test for the PPM decompressor has gaps. It skips most prefixes of its sample stream once the length grows. It never checks that a complete stream still decodes to the original bytes. Its noise cases draw the order field at random, so some orders may never get exercised. I want the test to cover every prefix length, to confirm the full stream round-trips, and to put noise behind a valid header at each supported order. Truncation or garbage at any order should then be shown to give a count or an error, never an out-of-bounds access.

Today the test compresses 3000 bytes of TextLike text at order 5 and feeds prefixes to PPMDecompressBuffer. It steps the length by 1 + len/64, so beyond the first 64 bytes it samples prefixes rather than trying each one. The check lambda copies each stream into an exactly sized buffer so ASan catches overreads, and it asserts only that the result is non-negative, PPM_OUTPUT_FULL or PPM_CORRUPT. It never looks at what a full decode produced. The noise loop runs 20 rounds with an order nibble of rng() % 15 + 1, so which orders get tested is a matter of chance.

I plan to shrink the input to 1500 bytes so stepping through every length stays cheap, and then walk len one by one up to packed.size(). The last iteration is the whole stream, and out is shared across calls, so after the loop I can compare out's first in.size() bytes with in. That proves the decoder still works on intact input, not only that it fails cleanly. check will also return n. I will also size out at a fixed 4000, which is large enough for every input here.

The corrupted-stream rounds keep their shape but use smaller inputs, 1000 to 3000 bytes. For noise, I will loop order from 2 to 16 and write order - 1 into the low nibble of byte 0. The rest of the header stays as before, 0x60 then two zero bytes. This guarantees each order is reached at least once with a valid header. One thing to keep in mind: a prefix missing its tail reads the cut-off bytes as 0xFF, so short prefixes may still decode to something. That is why the per-prefix assertion stays loose, and the exact comparison applies only to the complete stream.